On a desktop with a scale factor of 2 (GDK_SCALE=2 on X11, or a Wayland output of scale 2), the skinned windows are drawn wrongly. GTK reports the doubled DPI and hands us a surface whose device pixels are twice the context's units, and the result does not match the same window at 200 % on an ordinary desktop. Nine-part borders end up the wrong width, and the game picture, which has no 200 % variant, should be smoothly stretched. Every page, the hot list, the open version drop box and every dialog should look exactly as it does at 200 % on a factor-1 desktop. The reference tests should hold that in place.

Right now `Check` renders a window, compares it with a committed PNG reference, and on a mismatch writes the rendering, the reference and a difference picture. The case of a missing reference and the case of a pixel mismatch are handled in one block after `CompareImages`. The comparison only works against files on disk, so it cannot express "this rendering must equal that other rendering." That is exactly what a desktop scale factor of 2 calls for.

The cause sits in the painter. `DrawImage` maps the destination rectangle through `cairo_user_to_device`, then resets to the identity matrix and draws. On a GTK surface with a device scale of 2, that identity unit covers two device pixels, so the rounded rectangle and the nine-part pieces come out in the wrong pixel space. The painter needs to read the surface's device scale, multiply it into the device rectangle, and scale the identity matrix back down so that one unit is one visible pixel. The `HeadlessHost` gets a way to set the device scale apart from the DPI, because GTK reports the DPI with the factor already included. The low-level render tests cover border widths and smoothing. This reference test is the end-to-end check over the real skin.

For references, I could commit a second set of PNGs for the device-scale-2 case. That would double the rebaselining burden and would only restate what is already true: the factor-2 rendering should match the factor-1 rendering at 192 DPI. So I render the same window twice, first with `SetDeviceScale(1)` and then with `SetDeviceScale(2)`, and compare the two in memory. To allow that, I split the pixel comparison out of `Check` into `ExpectLooksAs`, which takes two decoded `RgbaImage`s. `Check` keeps the missing-reference path itself: it writes the out PNG, fails with the rebaseline hint, and returns early. It then hands the decoded reference to `ExpectLooksAs`. Since the reference is now always an image, `ExpectLooksAs` writes the ref PNG by re-encoding it rather than copying the original file bytes. The failure outputs are named with a "-device-scale-2" suffix so they do not overwrite the ordinary ones. The size-mismatch message keeps its "(halved)" wording. That wording probably deserves a look, to confirm it still describes what `Rendering` returns in this case.

The new test sets 192 DPI and asserts that the main window really reports a scale of 200 before checking anything. It walks every main-window page through `ShowMainWindowPage`. It fills the catalogue so the hot list has rows, then opens the `ComboVersionList` drop box and asserts it is open. That way the popup is drawn in the same pass, and it needs the `CComboUI` header. After that it covers every dialog scene. Windows are closed and the host advanced between scenes, as in the existing test.

One edge case is the order of the device-scale switch. I set 1 before taking the reference, so the baseline never inherits a factor from an earlier scene. The device scale is left at 2 afterwards. That is probably harmless if the fixture builds a fresh host per test, but it needs checking. Another edge case is pixels at picture edges, where smoothing pads rather than blends. The usual tolerance and the maximum count of differing pixels should absorb small rounding differences between the two paths.

What the test should pin down is that, at a desktop scale factor of 2, nothing in any real window differs from the factor-1 rendering at 200 % beyond the normal tolerance. In particular, nine-part borders keep their width and the variant-less game picture is smoothed.